The shared test fakes carry weight that the suites no longer need, and the suites that use them are being condensed. The event log works out the length of a yield run by parsing the number back out of the last entry's text. The fake platform and the fake conduit windows expose counters that are now probably read by no test. The fake DDE client's open logic is spelled out at more length than it needs. I want these doubles trimmed so that only what tests observe stays public, while every logged event sequence and clock reading stays exactly as it is today.

Today `EventLog::Add` folds consecutive "yield" events into a single "yield xN" entry. It checks whether the last entry starts with "yield x", and if so it rewrites it using `std::stoi(events.back().substr(7)) + 1`. Round-tripping the count through the string works, but it is clumsy. I'll keep the run length in a private counter instead. Non-yield events return early and are pushed as they are. A yield either continues the current run, or, when the log is empty or the last entry isn't a yield run, resets the counter and appends a fresh slot. That slot is then set to "yield x" plus the incremented count. Tests call `log.events.clear()` between phases, and the empty check covers that, so a run after a clear still starts at x1. The one divergence would be a test that hand-writes a "yield xN" string into the log, and probably none does.

`FakePlatform` exposes `clockReads` publicly, and `FakeConduitWindows` keeps a `destroyed` count next to its "destroy conduit" log entry. Since the suites now check destruction and timing through the event log, I'll make the clock counter a private member and drop `destroyed`. I still need to grep the other test files to confirm nothing reads either name. `Now()` collapses to a single expression. Because `/` and `%` are left-associative, it still computes reads divided by `readsPerSecond`, mod 60, at 12:59.

The fake client's `Open` becomes `serviceRunning && failingTries-- <= 0`. Short-circuiting keeps the old behaviour that a stopped service doesn't consume a failing try. With tries left, it decrements and reports failure, as before. The difference is that a successful open now keeps decrementing `failingTries` below zero where the old code left it at zero. That is harmless as long as tests assign it rather than read it. The updated DDE test sets it to 2 before the retry, which fits.

The DDE test that pins this down expects five "open WorldsApi|WorldsApi_Register" entries, each followed by "yield x12". After that it expects two failures, then a successful open, a poke, a close, and the unregister exchange. Together these exercise the yield folding across runs and a clear, plus the failing-tries countdown. If those sequences come out unchanged, the refactor is behaviour-preserving.